The weather boxes in the record dialog and on the day panel offer their choices through the dialog's own tr() calls. Whatever is picked is stored exactly as it appears. In an English session, choosing "Sunny" therefore writes "Sunny" into the diary rather than "晴れ". The same diary then holds different weather texts depending on the language it was edited in. It also shows stored Japanese weathers untranslated. Weathers should be stored in one fixed form and shown in the program's language. Text a user types freely should still be kept as typed.

In TRecordDialog::BuildRecordPanel the weather combo is filled with tr() versions of 晴れ, 曇り, 雨, 雪, 快晴 and 霧. LoadEntries puts a.Weather() into the combo as it stands, and StoreEntries saves currentText() straight into SetWeather. Display text and stored text are the same value, so translation leaks into the file. The main form's day panel does the same thing with its own tr() list. The shown-text module already maps fixed names such as categories and weekdays between the stored Japanese form and the shown form. The cleaner fix is to add the weathers to that table and give it two helpers: one that lists the offered weathers as shown, and one that turns a shown or typed weather back into its stored Japanese form. Patching each widget with its own translation lookup would leave two copies to keep in sync.

The combo is editable, so the reverse mapping must pass unknown text through unchanged. It should also accept the Japanese form itself in any language; that works because input matching no shown name is returned unchanged, so a Japanese name with no translation probably maps back to itself. Loading goes through ShownText, so stored custom weathers show as they are. Both the record dialog and TMainForm's LoadDay/StoreDayEdits need the same treatment. A test should check that in a non-Japanese locale picking an offered weather stores the Japanese name and reloads as the translated one, and that a custom weather round-trips as typed.